The package copy in setup writes each file straight into its destination. It truncates the old file first and follows whatever link sits at that name. If the disk fills up partway, a cut-short file takes the place of a good one. A link planted at a file's name, or at a subfolder inside the install folder, sends the package somewhere else. Folders that setup creates are never recorded, so the uninstaller leaves them behind, and a folder that cannot be made goes unnoticed until files fail. Each file should appear whole or not at all, and only inside the install folder. Created folders should be recorded, and a folder failure should be reported at once.

Today `OpenDestination` opens the destination path with `O_CREAT | O_TRUNC`. If that fails with `EACCES`, it chmods a read-only regular file and opens it again, then applies the package mode with `fchmod`. `CopyByBlocks` streams blocks through a local `WriteAll` and checks `close` at the end. The old contents are gone the moment the file is opened, so a short write or a failing close leaves a truncated file where a working one used to be. The open follows a symlink at that name. `Copy` creates destination folders with `CreateFolderPath(folder, nullptr)`, which records nothing and ignores failure, and that path also follows links in intermediate components.

For files I want to write under a temporary name next to the destination and rename it into place only after it is flushed. The common helpers already do this: `CreateTemporaryBeside` creates the temporary and `FinishReplacement` flushes and renames it. A rename replaces a link rather than writing through it, and the old file survives any error before the rename. I considered two alternatives. `O_NOFOLLOW` on the existing open would refuse links but still truncate in place. `ReplaceWholeFile` needs the whole content in memory, which does not fit block-wise copying with progress.

A few edge cases matter here. A directory at the destination name has to be refused up front with `EISDIR`, using `lstat`, so the rename never meets it. The temporary is created with the package mode, but the umask can strip bits, so I keep an explicit `fchmod` on it. If that `fchmod` fails, I close the temporary and unlink it. The read-only-file workaround goes away, because renaming over a file needs no write permission on the file itself. On a read or write error I close the output and unlink the temporary. I should still check whether `FinishReplacement` removes the temporary when its own flush or rename fails. The success/failure test stays the same: `result` is -1 on success and an error code otherwise, so the cleanup branch is the `result >= 0` one. Write errors now come back from `WriteAllBytes` as a value rather than through `errno`.

For folders, `Scan` stores `installFolder_`. A new `MakeFolders` creates the install folder with `CreateFolderPath(..., record_)` if it is missing. It then creates each destination folder and each extra folder, deduplicated together, with `CreateFolderBelow`. That call does not follow links below the install folder and records what it makes. On the first failure it reports through `OnCopyError` with `kCopyErrorOpenDestination`, using the folder as the entry, and returns false.

I am splitting `Copy` into `MakeFolders` followed by `CopyFiles`. The installation run needs to make the folders, record its metadata, and store the record before any file is copied. It can then call `CopyFiles` itself. `Copy` stays as the combination of both for other callers. The header needs `installFolder_` plus public declarations for both methods, and every caller should be checked. Duplicate recording across reinstalls is handled in the record code.

Tests should pin down several things. A symlink at a destination name ends up as a regular file with the package contents, and the link target is left untouched. A directory at a destination name fails with `EISDIR`. An existing read-only file is replaced, and the new file carries the package mode regardless of umask. A forced write failure leaves the previous file intact and no temporary behind. A subfolder under the install folder that is a link makes `MakeFolders` fail, reports the error, and writes nothing beyond it. Created folders appear in the record exactly once.